Some test table rows are still long and hard to read. One example is the "king box looking right, with the clock" case, where a three-way tuple assignment packs the clock seconds in beside the show and pointer flags. I want these rows laid out more readably, with each line short, while every test keeps checking exactly the same thing as before.

The "king box looking right, with the clock" entry sets m_Show, m_bPointerRight and m_nSeconds through one std::tie over a three-element tuple. Its .inside lambda is also written on a single line, which makes the row wider than the rows around it. The seconds value is a different kind of thing from the two flags. Folding it into the tie hides that, and it is what pushes the line long. The other test tables being reworked (designated initializers with defaults, and dropping clang-format off where it was hiding long lines) are aimed at the same goal.

I'm keeping the two-element tie for the flags and moving m_nSeconds = 5 onto its own statement. The .inside body goes on its own line so the formatter can wrap the row normally. Splitting the tie into three plain assignments would also work, but the tie still reads well for the pair of flags. Behaviour has to stay identical: the view shows 1 with the pointer right and 5 seconds, and the expected picture still has "5" at 307,9 plus king(s, 2000). The existing image comparison is the test that pins this down.